A document's background picture should appear behind the page when it is shown. That matters for digitizing, because the points must line up with the image. The document's editor settings decide whether the picture is stretched or centred. When the placement needs only part of the image, such as a centred picture larger than the page, the Qt surface should draw just that part instead of squeezing the whole image into the target.

Right now QPainterSurface::DrawPicture takes a QtPicture and stretches the whole image into the device rectangle. Page painting is about to place the background picture using the editor's stretched and centred flags. The placement it gets back gives a destination rectangle plus a source rectangle in pixels, so the Qt surface needs a way to draw a sub-rectangle of the image. The base Surface falls back to drawing the whole picture, so I only override it here, where QPainter::drawImage already accepts a source QRect. I do not try to emulate the crop with clipping.

For edge cases I return early when the surface is not Ready, when the picture is not a QtPicture, when the image is null, when sw or sh is not positive, or when the mapped target is empty. The header declaration needs to be added alongside. A test should confirm that only the given source region ends up in the target and that a zero-size source draws nothing.